A clip's `_xmouse` and `_ymouse` are not what the reference player reports when the clip is scaled or the picture is drawn larger or smaller than the stage. The reference player reads the pointer in device pixels. A clip's translation counts only in whole device pixels, and halves round to even. So in these cases the values come out whole twips away from the exact inverse of the clip's matrix. Scripts that compare or print mouse coordinates depend on those exact values. They should match the reference player both for a scaled clip and for a zoomed target picture.

The clip-local mouse position probably comes today from mapping the stage point through the exact inverse of the clip's concatenated matrix. In the existing tests the clip sits at a whole-pixel offset of (50, 50) on a 1:1 stage, so the exact result and the reference result agree. The difference only shows up when the device-pixel grid and the clip's translation do not line up. One such case is a fractional translation such as 364.3 or 125.5. Another is a render target zoomed relative to the stage, where one stage pixel is not one device pixel. The reference player snaps the translation to whole device pixels with round-half-to-even, then works back to twips. That is where the whole-twip error comes from.

To mimic this, the input path needs to know the stage-to-device transform, not just the stage point. `stagePoint` already computes that transform through `stageToTarget` before inverting it, so I keep the forward transform and store it in the input context as `stageToDevice`. The mouse readout can then round the clip's translation in device space and invert from there. I do not rebuild the target rectangle elsewhere. This assumes the host calls `stagePoint` for the same target it renders to. If it never calls it, the mapping should probably stay 1:1 so that current behaviour is kept. The rounding must be half-to-even rather than `qRound`, because 60.25, which lands on 120.5 device pixels on the 400x400 target, is exactly the case that tells the two apart.

For the test, I extend the clip-movie helper with an optional placement matrix that defaults to the old translate of 50, 50, so existing tests keep their setup. One case places the clip at scale 0.42 with translation (364.3, 142.1), moves to (308, 340), and expects "-133.3,471.45". A second case places it at (125.5, 60.25), maps device point (300, 101) through `stagePoint` on a 400x400 target, and expects "24.5,-9.5".